The layout helpers in this header build every `Font` and `ControlSpec` by default-constructing an object and then assigning its members one statement at a time. Helpers like `Menu`, `MenuItem`, `ToolButton`, `Button`, `Text` and `PagePicture` are long, repetitive and easy to get subtly wrong. A reader cannot see at a glance which members a control sets and which it leaves at their defaults. Each helper should state the spec it returns as a single value, matching the style the other menu source files are moving to. The controls these helpers produce must stay exactly the same.

Today every helper here follows the same pattern. `Arial` and `FontOf` declare a `Font f`, set `face`, `size`, `weight` and `colour`, then return it. The control helpers declare `ControlSpec c` and assign `field`, `kind` and, as needed, `useName`, `text`, `font`, `rect`, `placement`, `parent`, `message`, `stdAction` or `picture`. The result is correct but noisy. The one member that distinguishes a helper, such as `placement` for `ToolButton` or `picture` for `PagePicture`, gets lost among the boilerplate. The other menu sources are being reworked to return designated-initializer aggregates, and this header should read the same way.

For `Font` I'll use plain positional brace initialization, `Font{"Arial", size, 700, colour}`. That positional form already appears in the other menu sources, which tells me the member order is face, size, weight, colour. Four fields with distinct types and an obvious order don't need designators. For `ControlSpec` I'll use designated initializers, because it has many members and each helper sets a different subset. Names make the subset readable. I considered a single generic helper taking kind, text and rect and patching the rest afterwards, like the `control` function in the document viewer. But that puts the two-step assignment back, and the viewer file is dropping that helper anyway.

Designated initializers need C++20, and `ControlSpec` must remain an aggregate with no user-declared constructors. They also must follow declaration order. The other files already use `exitButton` with field, useName, kind, text, rect, placement, stockIcon, stdAction. From that I know `rect` comes before `placement`, and `placement` before `stdAction`. From the `Menu` helper, `message` probably comes after `stdAction`, so in `Menu` and `MenuItem` I'll write `.stdAction` before `.message`. The old code assigned them the other way round, which didn't matter for assignment. In `PagePicture`, `.rect` has to precede `.picture`. I should confirm the exact order against the struct declaration rather than trust my inference, because out-of-order designators are a hard error.

The behaviour of omitted members needs care. Before, `ControlSpec c;` default-initialized the object. Now omitted members are initialized from their default member initializers or, lacking those, value-initialized. If every member has a default initializer, nothing changes. If some scalar member had none, the old code left it indeterminate and the new code zeroes it. That is an improvement and never a regression, but it's worth glancing at the struct. `MenuSeparator` relies on this most, since it sets only `field`, `kind`, `placement` and `parent`. `text` and `useName` must come out empty, as before.

Returning a braced list relies on copy-list-initialization of the return type. That works as long as nothing in `ControlSpec` is explicit. I'll keep `std::move` on the string and `Font` parameters so each helper still moves rather than copies. `WithIcon` and the helpers that call other helpers, such as `LyricLine` and `NextButton`, don't need touching because they take or return finished specs. Callers see the same signatures.

A test should pin down that each helper yields the same spec as before. It should check `Arial(14)` and `FontOf` for face, size, weight and colour. It should check `Menu` and `MenuItem` for placement, parent, message and stdAction, and `MenuSeparator` for an empty text with `Placement::InMenu`. It should check `ToolButton` for `Placement::Toolbar`, `Button` and `Text` for their kinds and rects, and `PagePicture` for "?IMAGE1", the rect {1, 1, 316, 208} and the picture name. Comparing the full layouts built from these helpers against a snapshot would also catch any member accidentally dropped.